Importing a video whose frame rate varies gives every frame the same stream delay, so the frames' timing in the resulting animation is wrong. Held frames, for example, play as fast as the rest. Each frame should instead keep its own on-screen duration. Constant-rate videos should behave as they do today.

Today the video reader decodes frames and hands them to a sink, but it keeps no timing. The only delay is the stream-level one that aviDelay computes from scale and rate. LitAvi therefore returns a single delay for the whole clip. To fix this I need the reader to record each frame's presentation time from the best-effort timestamp, plus the end time of the last frame (its time plus its packet duration). Any value the stream does not give is NaN. I then need a pure function that turns those times into per-frame hundredths. It should be pure so it can be tested without files.

The delays are rounded from offsets counted from the first frame, not duration by duration, so rounding never drifts and the delays add up to the whole. Each delay is clamped to at least 1. I return nothing, and the frames keep the stream delay, in these cases: fewer than two frames, any non-finite or non-positive gap, or gaps within 1.5 ms of each other. The last case keeps millisecond-jittered constant streams unchanged. When the last frame has no known end it takes the average delay. LitAvi also gains an output parameter, so its callers and comment need updating. The tests should cover jittered constant input, NaN input, sums that round correctly, and a real VFR file made by ffmpeg when ffmpeg is available.